The dialog classes still use opaque names such as Form3, Form2, TessoSav, FONTEN and TessoDef. Their widgets have names like Command1, Text1 and Label1. These names say nothing about what each dialog or control does, which makes the code and tests hard to read. Give them descriptive Italian names.

This test file includes "dialogs/gui/form3.h". It drives the information dialog through prova::AlProssimoModale<Form3>, whose callback calls reject() on the dialog. It then checks that ComandiAiuto emits primaDiAgire once and also informazioniChiuse. The test has nothing wrong in itself. The trouble is the name: Form3 tells a reader nothing. The project is renaming the dialogs by purpose. Form3 becomes FinestraInformazioni, Form2 becomes FinestraApri, TessoSav becomes FinestraSalva, FONTEN becomes FinestraCarattere and TessoDef becomes FinestraParola. Widgets get matching names, such as pulsanteInfoSistema for Command1 and campoNome for Text1. I rename rather than add aliases or typedefs so that the old names do not live on beside the new ones.

Here I only need to switch the include to finestra_informazioni.h and the template argument and lambda parameter type to FinestraInformazioni. Behaviour stays the same. ComandiAiuto::informazioni still builds the dialog from piattaforma_, the infoSistema callback and finestra_. The test should still see one primaDiAgire emission after the dialog is rejected. Other tests that look up widgets with findChild by object name must change their strings too, or their lookups will return null and the tests will fail. Examples are Text3_0 becoming caselle_0 and Command3d2 becoming pulsanteAnnulla.